The menu player can crash or misbehave when the user keeps clicking, pressing keys or closing windows while a menu is busy. This happens while a menu is loading, while a sync click or exit sound plays, or while a message box is open. Buttons and windows can be destroyed while events are still on their way to them. A handler that outlives a reload carries on with the old menu's buttons. The keyboard can end up on a hidden button or on nothing after a sub-menu closes. Each handler should stop cleanly once its menu is gone, and nothing should be destroyed while still in use. Keyboard focus and held keys should follow the menu the user sees.

Today every place in frmMenu that lets events through calls platform::pumpEvents() and then checks a QPointer to itself. That check only tells me whether the window was deleted. It cannot tell me that another menu was loaded into the same window during the pump. RunButton, ShowButtonImage and LoadMenuFile can all resume with indices and state from a menu that has already gone; ShowButtonImage even needs a second button(Index) check to guard against that. clearButtons is worse, because it runs qDeleteAll on picButton and btnArray right away. If the load was started from one of those buttons' own handlers, or a press is already queued for them, the object is freed under the event. closeEvent pumps events and plays exit.wav synchronously, and it relies on WA_DeleteOnClose. That means the toolkit can delete the window while a handler further up the stack is still using it.

I want one notion of "the handler still belongs to the menu it began with". A small MenuWatch will record a load counter at construction and answer sameMenu() only while the counter is unchanged and the window is not closed. retireButtons bumps loads_, and closeEvent sets closed_. This covers both the reload case and the close case with a single test. I prefer it to adding more QPointer checks, which could never catch a reload. When a nested load has already taken over, LoadMenuFile returns lastLoad_, so the caller sees what the later load did rather than a made-up outcome.

Deletion has to wait until nothing is inside a pump. I will route it through a deferred-deletion object on PlayerState. Every helper that lets events through opens a pass on it: letEventsThrough, showChanges, say and playSync, the last two wrapping message boxes and sync sounds. Retired buttons go onto a list of QPointer entries. A picture button that has the focus has it cleared first, because hiding a focused button would otherwise hand focus to its neighbour. Each also has its objectName cleared, is hidden, and is queued with deleteWhenIdle. The key buttons are disconnected from this so they fire nothing. Until they are gone, eventFilter swallows any input-type event aimed at a retired widget. In closeEvent I will turn WA_DeleteOnClose off and queue the window itself instead. closed_ makes a second close a no-op, and isOpen() replaces the old "closing" property when looking up open windows.

The load also changes order. tag_ is now set as soon as the new menu is taken in, before any events are let through, so lookups by tag find the window under the menu whose buttons it actually holds. In ShowButtonImage I want showChanges, which pumps everything except user input. That way a hover repaint cannot start handling a press in the middle of the handler that caused it.

Keyboard handling has gaps I can close at the same time. When the window gains focus, or is enabled again after a sub-menu, focusMenuButton sends the keyboard to FocusBtn, falling back to DefBtn or 0 within bounds. keyPressEvent and keyReleaseEvent on the window feed a shared held-keys record, so key state survives switching windows. The command file also needs updating: it should use MenuWatch, say and playSync, and check sameMenu() before opening a sub-menu or running the menu action after a sync click.

Tests should cover these cases. Closing the window during a sync click, or during a load, causes no crash and leads to exactly one playerEnds. A button that loads another menu into its own window stops its run once the load finishes. Clicks and keys sent to retired buttons do nothing. After a sub-menu closes and the window is re-enabled, focus returns to the button that had it.